A /p preview is drawn at a fixed size whatever the host window's size, while --window-id previews fill their window and switch to a full slideshow run when the package has no preview picture. Both should fill the host window and follow its size, showing the preview picture in a small window and a silent miniature slideshow in a larger one.

Today DispatchPreview asks Host.WindowSize only when PreviewFillsHost is set, which only --window-id does. Otherwise it uses the constant PreviewSize. If embedding fails under --window-id, it sets Terminate. Separately, main checks ReadPreviewPicture. If a settings preview has no picture, it rewrites the command line via SlideshowInPreviewWindow into a hosted full-screen run. It then passes settingsPreview to PlayerOnDemand::Maker to keep that run silent. That treats the two preview kinds differently for no good reason, and the slideshow fallback bypasses the preview path entirely.

My plan is to always take the host window's size, still passed through BoundedHostSize. If the size is unknown, embedding is skipped as before. The flag's only remaining meaning is that the preview ends when its window is gone, so I'm renaming it SettingsPreview and updating the parser and help text. /p keeps running when embedding fails. SlideshowInPreviewWindow and the player's extra parameter can go, since a preview is never FullScreen and so never gets a player. The choice between the picture and the miniature slideshow by window size probably belongs in the preview drawing code, which still needs a look.

Tests should pin down that --window-id yields mode P with SettingsPreview set while /p leaves it clear. They should also check that a /p preview takes the host window's size, and that a failed embed terminates only a settings preview.